The benchmark times the program on one large generated shop only, and that shop covers just three years of history. We want to see how the timings hold up on a shop several times bigger, spread over ten years. A generation run cut short must not leave a half-written shop file behind that later looks usable.

Today LargeShopSize fixes products, customers, sales, expenses and a span in `days`, set to three years' worth, and writeLargeShop fills an already-open database. A larger shop means changing those numbers by hand, and the span is counted in days rather than years. I mean to replace `days` with `years`, defaulting to 10, and spread sales and expenses evenly over them. A static scaled(int) gives multiples of the base size: scale 3 has three times the products, customers, sales and expenses over the same years. A small firstDay helper derives the first day from the last day, so the generator and the bench agree on the range. Using addYears also handles leap years, which a fixed day count would get wrong. The generator's loops that read `days` probably need reworking to use it.

Making the file is a separate concern. The writer keeps the whole shop in the page cache and waits for no disk until the commit, so an interrupted run is simply made again. That only holds if the half-written file never sits at the final path, where the bench would measure it. So makeLargeShopFile writes under another name and renames it when complete, and it throws DataError like the others. A test should pin down that the same size and last day still give the same rows, that scaled(1) equals the default size, and that no file appears at the path when writing fails.